The main program does too much. Besides starting the guard, it parses a --screenshot option, renders every window to PNG files, and builds the desktop itself: it creates the platform, checks each service, wires the file system, tray icon and view factory into the host, and sets the application name. Screenshot rendering is a developer chore and does not belong in the shipped program. Its usage text and options should cover only --prefix, Qt options and --help. Opening the machine and assembling the desktop model should be shared, so other entry points can build the same thing without copying it.

Today `Run` parses arguments into an `Arguments` struct that carries a prefix, a `QString screenshots`, a help flag and leftover Qt arguments. It fills a `PlatformOptions` with the prefix and calls `CreatePlatform`. It rejects the prefix if any of files, shell, system, settings, registry, processes or internet is missing. Then it hooks the platform's file system and the app icon into `QtHost`, makes the `Application`, installs the view factory and sets the Qt application name from the product identity. Last, it either writes screenshots through `TakeScreenshots` or loads and shows the splash and enters the event loop.

Two things are mixed together here. Screenshot capture is a tooling path: it has its own error message, prints a count and needs `Screenshots.h`. Assembling the platform and the model is setup that any other front end, the screenshot tool included, would need in exactly the same order. So I move that setup into a shared `Desktop.h` with two calls. `OpenMachine(prefix, platform)` returns false when the prefix cannot be used. `MakeDesktopModel(host, platform)` returns the `unique_ptr<Application>` with host wiring, view factory and application name already done. I could keep the flag and only factor out the setup, but then the shipped binary still carries screenshot code and the usage text still lists it. Moving the screenshot run into its own program, which probably uses the same helpers, keeps this main small.

The order matters. The file system and tray icon must be on the host before the `Application` is built, and the view factory must be set before the splash loads. `MakeDesktopModel` has to keep that sequence. The rest of `Run` keeps its shape. Exit code 2 and the message "the Wine prefix cannot be used" stay. `app.reset()` still runs inside the inner scope, before the host and platform go away, because windows hold references into both. The check for a quit requested before the loop starts (`Ended()` or `QuitRequested()`) also stays, otherwise a second copy's quit would be lost inside the loop.

Several things follow from this. `--screenshot` now falls into the else branch, so it is passed through to Qt as an unknown argument rather than rejected, and the usage string drops its line. I no longer need the includes for `QString`, `Screenshots.h`, `Artwork.h` and `ViewFactory.h`. The new Desktop source has to be in the build, and the screenshot tool, wherever it lands, needs a target that includes `Screenshots`. The build files still need a look.

Tests should check that `OpenMachine` returns false when any platform service is missing, and true with the platform filled in otherwise. They should check that `MakeDesktopModel` leaves the host with a file system and view factory set and sets the application name to the product name. For the argument parser, `--prefix DIR` and `--prefix=DIR` should both still set the prefix, and `--screenshot` should no longer be recognised.